Every group of simulator replies (barcode, products, product database, labels) carries its own private copy of the logic that drops the four password bytes before reading a request's payload. The copies are written differently, with different names and bounds checks, so a reader has to confirm each time that they agree. I want one shared definition of "the payload after the password", used by all reply handlers, so that the rule lives in one place and cannot drift between them.

In the barcode replies, a file-local `payload_of` returns `r.rest` without its first four bytes, or an empty buffer when `rest` has four or fewer. The set handlers for 0x73, 0x77 and FF 28 call it and then check the size and values of what remains. The product replies, the label replies and the product-database replies each spell out the same idea in their own way. One compares with `<`, one with `<=`, and one inlines the check. When `rest` is exactly four bytes, every version yields an empty payload, so they behave the same, but the duplication hides that.

I am declaring `after_password(const request&)` next to `reply_frame` in the shared simulator header, keeping the password width as a constant inside it. I considered hoisting a shared `password_size` constant instead, but a single function is the unit every handler actually needs. The local copies and their `password_size` constants then go away. In this file the change is only the deletion of `payload_of` and renaming its three call sites. The validation logic stays the same.

For edge cases, a request with no password or only part of one, or exactly four bytes, still gives an empty payload. That fails `p.size() != 1` for 0x73, `!= 2` for 0x77, and `< 2` for FF 28, so each replies with `bad_value`. Tests should pin that down, along with a normal set that round-trips: for example, a type of 3 is accepted and a type of 4 is rejected. For FF 28, a declared length that disagrees with the bytes that follow should be rejected.